The scanners that find where a run of printable text ends come in two near-copies. There is one for text that allows bytes from 0x80 up and one for ASCII only, each with an eight-byte version and an SSE2 version. They share the same loop, the same control-byte test and the same tail handling, and differ only in whether bytes from 0x7F up stop the scan. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single body for each width, with every public entry point keeping exactly its current results and speed.

Today findTextEndWordwise and findAsciiEndWordwise each load eight bytes at a time through loadWord. They test the word with hasLess(x, 0x20) and hasByte(x, 0x7F). On a hit they hand the eight bytes to scanBytes with their own stop table, and they finish the tail the same way. Apart from the stop table, the only difference is that the ASCII version also ORs in x & kHighBits, so any byte with the top bit set stops it. The SSE2 pair, findTextEnd and findAsciiEnd, mirror this sixteen bytes at a time. A byte counts as a control byte when _mm_min_epu8 with 0x1F leaves it unchanged. The text version then compares for equality with 0x7F, while the ASCII version uses _mm_max_epu8 with 0x7F to catch everything from 0x7F up. Each SSE2 function falls back to its matching wordwise function for the last fewer-than-sixteen bytes.

The variation is a single compile-time choice, so I plan to make it a bool template parameter, AsciiOnly, on one wordwise template and one SSE2 template. Both templates live in the anonymous namespace. The four public functions become one-line forwarders, so their names and signatures stay as they are for callers. I prefer this to a runtime flag, because a runtime flag would add a branch or a select inside the hot loop. I also prefer it to having the text version call the ASCII version and then recheck, which would cost an extra pass. With the template, the AsciiOnly ternaries fold away at compile time. The text instantiation ORs in a constant zero, and each instantiation keeps just one comparison for the 0x7F case, so the generated loops should match what the separate copies produce.

One detail needs care. The wordwise template picks its stop table with a constexpr conditional between stopsText and stopsAscii and passes the result to scanBytes as a template argument. That only compiles if the two tables have the same type and the chosen one can serve as a constant template argument. That probably holds, since both are already used that way, but I should confirm it. The SSE2 template should call the wordwise template directly for its tail rather than go through the public wrappers, so the tail uses the same instantiation.

The behaviour at the edges has to stay byte-for-byte the same. For text, the scan stops at 0x1F or below and at exactly 0x7F, and passes 0x80 through 0xFF. For ASCII, it stops at 0x1F or below and at everything from 0x7F up. A stopping byte in the last partial word is still found by scanBytes over the remainder. An empty range or one shorter than eight bytes goes straight to scanBytes. The return value stays a pointer to the first stopping byte, or end if there is none.

Something still needs a look: the non-SSE2 branch after the #else, which presumably defines findTextEnd and findAsciiEnd in terms of the wordwise functions. Those names keep their signatures, so it should need no change, but I want to check that it does not depend on anything that moves into the anonymous namespace.

Tests should pin the results for both variants at lengths around the eight- and sixteen-byte boundaries, including 0, 7, 8, 9, 15, 16, 17 and a few longer ones. Each test places a single probe byte at every position, using 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. Each result should match a plain byte-by-byte reference. The SSE2 and wordwise entry points should also agree with each other on every input.